The weighted mono downmix of planar audio is written out twice: once in the span-measurement code and once in ThreadedMeter::add. The two loops must produce identical mono input, or the two metering paths could drift apart on a later edit. One shared routine should do the downmix for both, with no change in results.

Today the file-local downmix resizes `out`, zero-fills the new tail, and then for each channel up to the shorter of `samples.channels` and `weights` adds weight times sample into that tail. ThreadedMeter::add does the same with `meter_.monoWeights` over raw plane pointers, using an int frame count. The loops match, but nothing keeps them matched. I'll put the core in one function, declared in the header next to measureSpan and placed outside the anonymous namespace so ThreadedMeter can link to it. It takes a vector of `const float*` planes, because that is what ThreadedMeter already has. The local downmix only needs to collect `channel.data()` pointers, which costs a small allocation per call.

The function accumulates into `mono` and does not clear it. Both callers zero the buffer first: `resize` with 0.0f here and `assign` in ThreadedMeter. Negative frame counts make the inner loop do nothing. A test should show that both paths give the same mono output for mismatched channel and weight counts.